Turning text into integers is done several different ways today: some sim and tool code calls std::atoi, which is undefined on out-of-range input, and the XML parsing has its own decimal parser. All of them should follow one saturating atoi rule that every layer can use, not just device code.

Right now this header declares TextToInt, TextToInt64, and a const char* overload that turns null into 0. They are backed by ScanDecimal, which skips C white space, takes an optional sign, and accumulates towards the sign so the most negative value can be reached, saturating at the type's limits. Because all of this sits in a device-level header, sim code such as the lab command line, the virtual camera and the LAN subnet parser falls back to std::atoi. The XML reader keeps a separate ParseDecimal with its own clamping.

I'll move the declarations and ScanDecimal into a platform-level number-text unit. This header will include it, so code that already gets TextToInt from here keeps compiling. I'll drop ParseDecimal and switch the atoi callers over. Tests should cover INT_MIN, INT_MAX, LLONG_MIN, overflow in both directions, leading white space, trailing junk, no digits, and a null pointer.